Decoding the %-escapes in a part of a URL is written twice. The feed code does it when it builds a title from an enclosure's file name, and the online credentials code does it for user names and passwords taken from a URL. The two copies can drift apart. This decoding should live in one place beside the other URL helpers, and both callers should use it without any change in behaviour.

Today this file has its own HexValue and an inline loop in FileNameTitle that decodes the file name. A '%' is turned into a byte only when i + 2 < name.size() and both following characters are hex digits; any other character is copied as it is. The credentials code holds a private HexValue and PercentDecoded that do the same thing. I am moving that routine into the http namespace as PercentDecoded(std::string_view), next to ResolveUrl, and keeping the condition exactly as it is, bound included. I am not loosening it to i + 2 <= size, because that would read one character past the end of the part.

In FileNameTitle I keep the extension stripping, the ValidUtf8 and CleanOutsideText steps, and the fallback to the URL. I call http::PercentDecoded on the name, drop the local HexValue, and do the same in the credentials file, which gains an include of the http client header. I also add header comments for the new function. A test should pin that "Episode%2012" decodes to "Episode 12", that "%zz" and a trailing '%' or "%2" stay as they are, and that encoded user names and passwords in credential URLs still decode.